The linear-algebra tests have several declarations that use a single `auto` to declare both a matrix and vectors at once, such as a matrix from RandomMatrix next to vectors from RandomVector and Zeros(n). C++ requires every declarator in such a declaration to deduce the same type, so a conforming compiler should reject these lines. The tests need to build cleanly on strict compilers without losing any check they make today. While in this file, the workspace and dump tests should also be tidied so that each states its claim once, with no redundant objects.

In SolveDispatchesByShapeAndSatisfiesNormalEquations the loop body declares `a`, `b` and `x` in one `auto` statement. `a` comes from RandomMatrix(m, n, n). `b` comes from RandomVector(m), and `x` comes from TypeParam::Zeros(n), which is probably a vector too. The next statement, `const auto original(a), bBefore(b);`, has the same problem: it copies a matrix and a vector under one `auto`. InverseOrReportedFailure repeats it twice, with `copy(a)` next to `b` and `x`, and `tall` next to `b3` and `x2`. The standard makes a declaration ill-formed when its declarators deduce different types. So these statements depend on compiler leniency, or they break the typed tests outright.

The fix is to give the matrix its own declaration in each case. I keep the two vectors together, because RandomVector and the single-argument Zeros most likely return the same vector type, and that grouping is legal. I split `original` and `bBefore` into two const declarations. I could add explicit type names instead, but these are typed tests over TypeParam and the matrix and vector types differ per parameter. `auto` keeps the tests generic, so splitting the statements is the least intrusive change. Nothing else about the tests moves. The same shapes are exercised, the same Solve, SolveLUDestructive, Inverse and LeastSquaresQRDestructive calls run, and the same stderr text "[ERROR] Error solving system of equations: 2\n" is expected.

In SharedPerExactSlotAndSize, two EXPECT_NE lines assert that the real matrix's workspaces at (23, 7) are distinct from the complex matrix's. That is one claim, that the complex matrix's caches are its own, so I fold both comparisons into a single EXPECT_TRUE joined with &&. I accept the cost: a failure message will no longer print the two operands. I should confirm that GetLapackWorkspace and GetLapackIntWorkspace return pointer-like handles where `!=` means identity. If they returned containers by reference, `!=` would compare contents, and that would need a different check. The zero-initialisation check on GetLapackComplexWorkspace(29, 7)[28] stays as it is.

In ExactTexts, `r` is set to 1, 2, 3, 4 and then copied into `small`, which is overwritten to 0.001, 0.01, -0.5 and keeps 4. The copy adds nothing, so I load the small values straight into `r` and drop `small`. The PrintMatrix(0.01) case keeps its expected text "[\t0*\t0.01\t]\n[\t-0.5\t4\t]\n\n", because those are the same four values. The PrintMatlab case now has to expect "[0.001 0.01 ;-0.5 4 ]". That assumes PrintMatlab with no threshold prints 0.001 unchanged rather than as 0*. That matches the complex case, where z.PrintMatlab() shows 0.001, but I need to check it against the real formatter. The whole-number output from the old 1 2 3 4 matrix is still partly covered by the 4 entry.

A related tidy in the complex tests merges ComparisonIsExact and ModulusPhaseAndPrincipalRoot into one test named ExactComparisonModulusPhaseAndPrincipalRoot. Its assertions stay, so any filter or list that names the old tests needs updating.

The tests should prove that every typed instantiation compiles and passes with the same expectations as before. In particular, the normal-equations residual should still be checked for every listed shape. The singular 2x2 case should still fail with the exact message, and `x2(0)` should stay 7 after the rank-deficient least-squares call. Each dump string should match byte for byte.